When a report is run again, it can reuse its copy of a class from the previous run if the class looks unchanged. Today that reuse happens whenever the class data compares equal. But a class read again from disk holds equal data under new identities, and so does a roster where one student or title record has been replaced. The pages then point at stale students. Since a preview's E-Mail addresses the page's student by identity, it can reach the wrong record. A run should reuse the last copy only when it is truly the same class with the same students and titles.

In `classcopy`, when a previous `reportrun` exists, the kept copy for the slot is returned if `*kept == live`. That equality compares data only. The class's `opened` key and each student's, title's and period's `row` key are identities that get renewed when a class is read again. Equal data with new keys still passes the check, so the run hands out a snapshot whose rows carry old identities. Anything that finds the page's student by identity, such as the E-Mail from a preview, then looks up a key the live class no longer has.

The fix is to keep the cheap sharing but require identity too. I'll add a helper, `sameidentities`, in the anonymous namespace. It compares `opened.key()`, the sizes of students, titles and periods, and each element's `row.key()` position by position, with no allocation. Reuse then happens only when both `*kept == live` and `sameidentities` hold. I considered making `operator==` itself compare keys. But equality of data probably has other uses where identity should not matter, so a separate check is narrower. Positional comparison is enough because a reordered roster is a different class for paging anyway.

The test should cover a graded class run twice through `runreport`, with one change made to the live class in between. It should check four cases: unchanged (the slot's pointer is shared), whole class renewed, one student renewed, and one title renewed (all three not shared). In every case the snapshot's `opened` key and each `studentrow` and `titlerow` must match the live class, so a fresh copy carries the new identities. The renew cases need `renew()` on the key types. I'll also include `<functional>` for the case table.